When two instances start together and the data file is missing, one can find it empty while the other is still creating it. That empty file is then reported as Damaged, and a failed create deletes a file that may belong to the other instance. When a read or write fails as damaged on an open file, nothing says whether only the keys are wrong, and so mendable by a key rebuild, or the records themselves. The integrity check decides this by looking for the word "index" in its messages. A key rebuild never confirms that the file is sound afterwards.

Today `createFile` opens a connection, configures it and builds the schema inside a `BEGIN IMMEDIATE` transaction through `inTransaction`. If any of that fails, it removes the file at `path`. `open` only configures the connection and runs `verifySchema`, so a zero-length or uncommitted database comes back as `Damaged`. That is what the EmptyFile case expects now. `checkIntegrity` runs `PRAGMA integrity_check` and calls the result `KeysDamaged` when every line mentions "index". That is a guess from wording, not a test of the records. The static `rebuildKeys` drops and recreates the indexes and returns without checking anything.

The creation race follows from this. Instance A creates the file, and instance B opens it before A's first commit. B sees no tables and reports damage. If A's build then fails, A deletes the file, and B or a third instance may already hold it open. I want the build to happen under the write lock. When `open` finds the database empty (`readSchema` gives no tables and no indexes), the mode is writable and `createdWhenMissing` is set, it builds the file itself with `BEGIN IMMEDIATE`, sets `created`, and verifies the schema again. Whoever gets the lock first builds the file, and the other waits for it. I still need to check that `buildSchema`, when it runs second, copes with tables the first instance already committed. `createFile` should stop removing the file on failure. An empty leftover is harmless because the next open builds it. I will rename the transaction helper to `withinTransaction` so that the name `inTransaction` is free for a public query on `DataFile`.

For classification I rely on what SQLite can tell me, not on message text. The keys are a function of the records. So I open a write transaction, drop every index, run `quick_check`, and always roll back. If the check comes back clean, the damage was in the keys and the status is `KeysDamaged`, with `SQLITE_CORRUPT_INDEX`. Otherwise it is `Damaged`, with `SQLITE_CORRUPT`. One helper, `problems`, collects what a check pragma reports. It joins multi-line entries into one line, and it counts a prepare or step failure as a single problem carrying the connection's error text. Both `checkIntegrity` and the damage path use it.

`quick_check` sees every page and record but does not compare index entries with the records. So examining a failed outcome needs three cases. A `Damaged` with code 0 is our own finding, such as a record that cannot be read back, and it is kept. A clean quick check after SQLite reported `SQLITE_CORRUPT_INDEX` means the keys are damaged. A clean check in any other case is Ok. In `open`, a `Damaged` outcome with a nonzero code is examined, and the result replaces it only when it is not Ok.

The check has to run on the file's own connection, because that connection knows the key collation. So `DataFile` gains `examine`, an instance `rebuildKeys` and `inTransaction`, which is true when there is a host or the connection is inside a transaction. The first two refuse with an Error while a transaction is open, because `recordsSound` and the rebuild begin their own. The shared `rebuildIndexes` runs `quick_check` after recreating the indexes and returns `Damaged` when problems remain. The transaction then rolls back, so a rebuild that mends nothing leaves the file as it was. The header comments should say this. Callers such as the access layer and the login may want to report damaged records differently from mendable keys.

Tests should pin the following. An empty file now opens as Ok and is built. Dropped or altered indexes still give `KeysDamaged`. Damaged records give `Damaged` from `checkIntegrity` and from a failed rebuild. Code hashes swapped between two rows produce `Damaged` on fetch and on paging, never another user's record.